A folder search pays for threads it does not use. Each file is searched on a worker thread, and the calling thread only collects finished files in walk order. When no worker has picked up the file at the front of the queue, the calling thread sits idle until its timed wait ends, and it is woken every time any worker finishes any file, wanted or not. With many small files these stalls add up. The calling thread should do useful work when the next file has no one searching it. Output, order, limits and abort behaviour must stay as they are.

Today `collect` loops under `mutex_`. It waits on `itemDone_` with a 10 ms `wait_for` until the front item is `done`, or until the queue is empty and `walkDone_` is set. Then it pops the item, advances `front_`, signals `windowOpen_` and handles the matches. Workers take files in walk order by bumping `taken_`, search them, mark them done and always call `itemDone_.notify_one()`. The walker only signals `workReady_` when it queues a file.

Two costs follow from this. First, when `taken_ == front_` no worker holds the front file. That happens when the queue has just filled, or the workers have not woken yet. The calling thread then simply sleeps, often for the full 10 ms, because nothing wakes it when the walker pushes the first file into an empty queue. Second, every finished file wakes the collector, even when it finished a later file and the collector still needs the front one.

My plan is to let the collector claim the front file itself when `taken_ == front_`. It increments `taken_` so no worker takes it, unlocks, searches it, relocks, and stores the matches and `done`. I'm not adding another worker thread or shortening the timeout. The first would still leave the caller idle, and the second only trades latency for busy polling.

Both the worker path and this path need the same try/catch around `searchFile` that treats `bad_alloc` as "lines so far stand". I'm pulling that into a static `searchOne` that both paths use. The collector needs its own `SearchBuffer` and `FileSearch`. That search's abort callback runs the caller's `aborted` and, on a yes, sets `stop_`, so the workers end too. It shares `sizesOnly_` so a full output is honoured there as well. Holding a reference into `queue_` across the unlock is fine because the walker only does `push_back` on the deque, which keeps references valid. Workers already rely on this with their `item` pointer. Only the collector pops.

For the wakeups I'm adding `collectorWaiting_`, guarded by `mutex_`. It is set only around the `wait_for`. A worker notifies `itemDone_` only if the collector waits and the item it just finished is `queue_.front()`. The walker notifies `itemDone_` when the collector waits and its push made the queue size one, since the collector could then take that file itself. The 10 ms timeout stays as a backstop for the abort poll and the end-of-walk signal. I still need to check that `stopAll` and the end-of-walk path wake the collector on their own. The comment on `mutex_` should say it guards the flags below it.

Restructuring the loop means keeping `lock` held across iterations. I unlock before `windowOpen_.notify_one()` and the match handling, and relock at the bottom. When the walk is done and the queue is empty, the collector still throws `bad_alloc` if the walker ran out of memory, and otherwise returns `Finished`. After its own search the collector loops back, sees the front done, and takes the normal pop path. So ordering, the `limitReached` check and the `sizesOnly_` switch are unchanged.

Tests should cover these cases:
- A folder search gives the same matches in walk order as before, with many small files and with a single file.
- Aborting while the caller is mid-search of a long file ends with `Aborted` and lets the workers stop.
- The match limit still cuts output at the same point.
- A walker out-of-memory still surfaces as `bad_alloc`.